Several post-processing steps each carry their own copy of the same small helpers. There is a point-to-point distance written out in more than one file, a bounding-diagonal helper, and, twice, a hand-rolled grid of cells sized by a radius with a 27-cell neighbour lookup. One copy is in reach_far_points and one is in keep_near. The copies differ in small ways: one stores indices and the other stores pointers, and one stops early while the other does not. That makes them easy to let drift apart. I want one shared implementation of each, used everywhere, with no change in behaviour.

In this file, reach_far_points keeps a std::map from a cell index to the points it has already pulled to. The cell index is floor(p / limit) on each axis. Before landing a far point, the lambda near_one scans the 27 cells around the point's own cell and reports whether any stored point lies within limit. After a successful landing, the point goes into its cell. keep_near in another file repeats the same grid. It stores indices into far rather than pointers, and it keeps going after a hit instead of returning. The file-local distance helper is also duplicated in several translation units, and lander::aim_from spells out the same sub and norm inline.

I want a small class with a radius, an add and a near, living next to the projectors in the landing-ground code. It should hold points by address in a map from a three-long cell to a vector of const double*. That matches what reach_far_points already does. keep_near can switch easily as well, because its points sit in a vector that outlives the loop, so &far[i] is a stable address. Storing copies of the coordinates would avoid lifetime questions. It would also change what reach_far_points keeps, and it is not needed here, so I will state in the header comment that the points must outlive the cells. For distance, the natural home is the vec3 header beside sub and norm. Each morse file then just pulls it in with a using-declaration at namespace scope, and the local copies go. The bounding diagonal in move_for_quality should move to a shared mesh measure header as well. That function's existence still needs checking where it is declared.

On edge cases: the cell computation divides by the radius. reach_far_points divides by limit just as it does now, and keep_near already returns early when radius is not positive, so nothing new is exposed. Returning on the first hit gives the same boolean keep_near computed by scanning every candidate, so the marked counts stay the same. The boundary test stays "distance <= radius" in both places. Negative coordinates still use std::floor, so cells on each side of zero stay distinct.

Once the map and its lambdas leave this file, the <map> include can go. I should check that std::array and std::floor are still reachable through <array> and <cmath>, since corners uses std::array. The new header needs <array> and <map>. I also need to check that no other file in these namespaces still defines its own distance, which would clash with the using-declaration and make calls ambiguous.

A test should check the cell structure directly. A point exactly at the radius counts as near. A point just beyond it does not. A point across a cell boundary, including across zero with negative coordinates, is still found. An empty structure reports nothing near. A regression check on reach_far_points and keep_near should give the same moved and marked counts as before.